The start form always opens its database from a fixed place and cannot be pointed at a chosen file. Because of this, the GUI tests have to change the process's working directory to reach a fixture database. The form should open whichever database file its caller names, so tests and other callers need no directory switching.

At present frmPlant's constructor takes no arguments, and Form_Load calls OpenProgramDatabase() without saying which file to open. That leaves the working directory as the only thing a caller can change, and it is probably what picks the file. StartFormTest::SetUp saves current_path, switches into the temporary directory and builds the form. TearDown then switches back. This is process-wide state that must be restored, and it is fragile if a test fails partway through. I would sooner pass the path in than add a setter or a global. A constructor argument makes the dependency explicit, and because the form can no longer exist without a database path, nobody can forget to supply one.

I am making the constructor explicit, taking the string by value and moving it into a new databaseFile_ member. That member is declared ahead of farmBoxes_, which keeps it in step with the initializer order. Form_Load hands databaseFile_ to OpenProgramDatabase, whose signature must now accept a path. The real program's own construction site also needs a look so it passes the right file. In the tests, the current_path handling and the includes that supported it go away, and the form is built with dir_.File("db2_97.mdb"). The existing start-form tests should still pass without any chdir, and that pins down that the form really loads the named file.